The GUI and engine test suites have picked up checks that do not pull their weight. Some repeat a case already covered in mirrored form. Some pin incidental details such as a caption string, a status text or the first character of a flipped diagram. One needs a real Stockfish build, so the suite cannot pass on a machine without it. These checks make the tests slower to read and brittle to harmless changes. I want the suite trimmed back to the behaviour each test is named for, and it should run the same anywhere.

In the board tests, SetupEditsThePicturesInDisplayOrderUntilApplied does more than its title says. It asserts that GetDiagramFromGui on a flipped board starts with "R". Then, after the setup is applied and the starting FEN checked, it builds a 64-character diagram, pushes it through DisplayDiagram, and checks intPictureSlot for two squares plus a round trip where an unknown 'x' comes back as 'e'. That last part is a separate test of diagram encoding bolted onto a setup test. The flipped "R" check ties the test to one string position rather than to the orientation behaviour it means to describe. I intend to drop both and end the test at the "all may castle" FEN check. Before I do, I want to confirm the diagram encoding is exercised somewhere else, so that dropping it here is pruning and not losing coverage.

Other tables carry rows that add little. The ended-games list has a white-mates-black case and its colour mirror, "0-1 (Checkmate)". The mode table has a FreePlay row. Its element flags differ from View only in the delete button. The navigation table has a "next" step at the end of the line that expects no events and an unchanged position. I drop the mirrored checkmate, the FreePlay row and the end-of-line "next". Each remaining row still covers a distinct path: mate, stalemate, each of Setup, View and Training, and the stepping, branching and backing moves.

The related files need the same treatment. In the practice test I drop the "White to move" result string after the engine answers, and the FreePlay mode check after the replay. The fen and game-tree count checks that follow stay. In the engine-settings test the play caption assertion goes. So does the Stockfish block, which depends on BRISOLT_STOCKFISH being a working binary. The slow-UCI fake then has to carry the name check, so it should expect "Fake Slow Start". That is probably what that script reports, and I need to check it. The piece-pictures test loses the painter-based alpha probe and keeps the isLoaded loop and the null pixPicture for the missing slot. The verifier table loses the Rh1#? try case and the per-finding refutation loop.

After trimming, every test should still pin its named behaviour. Setup still emits "Status:White to move:0", replaces the game tree, and applies the start FEN with castling rights. Navigation still produces the listed events and last moves. Engine settings still reports the console protocol for console engines and UCI for a slow starter. I will run the whole suite on a machine without Stockfish to confirm nothing else needs it.